The integrity code's hexDigits and the catalog's toHex each carry their own copy of the same lowercase byte-to-hex loop. Byte-to-hex formatting should live in one shared place, so both produce the same output and any fix or change happens once.

Right now hexDigits loops over the bytes with a 16-character "0123456789abcdef" table. For each byte it appends the high nibble, then the low nibble, and it reserves twice the length up front. toHex in the catalog code is the same routine line for line. I'm adding a common lowercase-hex helper under common/text and reducing both functions to one-line forwards to it. I keep hexDigits and toHex as they are, not making callers switch, so their signatures and every call site stay untouched. Only the body moves.

The helper has to match the old output exactly: lowercase, high nibble first, no separators, two characters per byte. A zero length still gives an empty string. The new header and source also need adding to the build, which I still need to check. A test should check known byte sequences, 0x00, 0xff and mixed values, against their expected strings, and should also cover empty input.